The simulated EEPROM can only model one part: its size is a fixed constant and its memory is a fixed 2048-byte array. Tests and the CLI simulation need the simulated memory to model whichever chip is chosen, so other parts can be exercised. The existing image read and write tests, which compare the whole memory with a 2048-byte image, must keep passing unchanged in meaning.

The image tests currently treat `eeprom.Memory()` as a whole-memory value. `ImageRig::Current()` builds `MemoryImage::Full` straight from it. The read test passes it as the expected contents, and the write test compares it with `image.bytes` using `EXPECT_EQ`. That only works while `Memory()` returns the same fixed-size `MemoryBytes` type as the image. Once `SimBus` takes a `ChipChoice` and the eeprom's size comes from `eeprom.Size()` rather than `kSize`, `Memory()` probably becomes a chip-sized view. Then it neither converts to `MemoryBytes` nor compares with it.

I could teach `MemoryImage` and the comparisons to accept views, but that spreads the change into production code for the sake of tests. Instead I'll add a small helper in the test support, `testing::Contents(eeprom)`, that copies the memory into a `MemoryBytes`, and call it wherever a test needs the whole memory as a value. Tests that write into memory (fill, copy a pattern) can keep using `Memory()` with range algorithms. The edge case is a chip whose size isn't 2048. The helper should probably refuse it loudly rather than truncate or pad. The tests should still pin down the same things: a full read reports 2048 bytes followed by nine transactions, and after the write, the memory equals the image byte for byte.